The desktop stall and final-hold test measures how long the progress bar stays still with a wall-clock timer that starts only after the test notices the held value. That introduces slack, so the lower bound allows 300 ms less than the configured hold. The check should prove the bar really stood still for at least the full hold time, with no tolerance.

Today DesktopStallAndFinalHoldRules waits until the last progress value is within 1e-3 of c.heldAt. Only then does it start a QElapsedTimer, and it reads that timer after waitForCard returns. Both ends depend on when the test's event loop polls, not on when the panel acted. The start lags the real moment the value stopped changing, and the end lags the card. That is why the lower bound had to be c.heldMs - 300. I want to measure between the panel's own signals instead. In the fixture's connections I record the wall-clock time of the most recent actual value change (repeats of the same value don't reset it) and the time of the latest cardChanged. The test then checks that cardAtMs - heldFrom is at least c.heldMs and less than c.heldMs + 4000.

A strict lower bound only holds if the panel's timers never fire early. Default coarse timers may fire somewhat early, so desktopReport's singleShot calls for finalHoldMs and stallMs need Qt::PreciseTimer. For the Finished case the card arrives only after comeBack(), so the interval includes the reconnect time, which the upper bound absorbs. I use QDateTime milliseconds because the timestamps are captured inside the signal lambdas. Moving WdProgressIndicator to a full include in the header is probably needed by another file, and I still need to check why.